FFmpeg's own log lines, inside a plugin, do not reliably reach the program's log: a library callback can outlive the plugin that installed it. Every FFmpeg line should go through the program's log at its level, sink and meter, not to stderr, and keep working after the plugin that set the callback is unloaded.

Today a plugin learns the host's loader in accept_plugin_host, and its own log lines reach the program's log through log_for_plugin. A callback handed to a third-party library such as FFmpeg's av_log is a different case. If it points at the plugin's code, it dangles once that plugin is let go while the library stays loaded, because the library belongs to the whole process. So I want a way to get the program's own writer of finished lines, whose code lives as long as the process. I store host->log in an atomic g_program_log beside g_program_loader, with release/acquire ordering. Then program_log_writer() returns it when set and falls back to log_for_plugin in the program itself.

I also declare it in the header. The FFmpeg routing code has to use it, and that code still needs a look. A test should route FFmpeg's log and capture stderr to check it stays empty. It should also check that lines arrive prefixed "ffmpeg: " at the right level, escaped and cut, assembled per thread from pieces, and that a line coming every frame is written once under a GameLogBudget.